The command-line tests are hard to read. The single-line run helper splits only at blanks, so any call that needs a multi-word argument, such as an import schema like "Date Amount", falls back to a long list of QStringLiteral words. The PDF tests use that same list form with absolute paths. Every command should read as one line, as a user would type it, with single quotes keeping a multi-word argument together. The import cases should also be gathered into one test, and the chart tests should get the same compact style.

Today the fixture has two run overloads. The one taking a QStringList substitutes FUND with the ledger's full path, runs the CLI in the scratch folder, and keeps errors and output. The one taking a const char* splits the line at every single blank and passes the pieces on. That split cannot keep "Date Description Price Amount Shares DMY" together as the value of --schema, so the import tests build the word list by hand. The PDF tests do the same thing even though none of their words contain a blank. They pass path("list.pdf") and similar, which makes the calls long and hides the command being tested.

The missing piece is quoting in the line form. I want single quotes to group words, because they can sit inside a C string literal without escaping. Qt already has a tokenizer for this: QProcess::splitCommand treats double quotes as grouping, but not single ones. So the line form replaces every single quote with a double quote and hands the result to splitCommand. This is simpler than writing my own quote-aware splitter or adding a third overload. The QStringList overload stays, so FUND substitution still happens in one place. The comment above it should then say that words are split at blanks outside single quotes.

Some edge cases matter. Once single quotes become double quotes, any literal apostrophe or double quote in a test line is read as quoting. None of the current lines need one, and a test that did could still use the list form. A run of several blanks now yields no empty words, which the old split at each blank would have produced. I think that is an improvement. Relative names such as list.pdf, out.txt and basis.pdf resolve against the scratch folder because the CLI runs there, so path("list.pdf") still finds the file the test reads back. The failure cases with --out out.txt and --orientation sideways should still exit with 2. The test also still checks that out.txt does not exist after the first listing.

I will merge the two import tests into one, ImportTakesItsSchemaFromTheOptionOrTheSettingsAndReportsBadLines. The error-line case then runs in the same fixture, after a.dat has already been written by the settings case. So it has to import into a fresh b.dat, or the count of one record would be wrong. It rewrites in.csv with the header line and one data line, and still expects exit code zero, one record, and the "Errors were encountered. Check log for details." message in errors.

The chart tests have their own fixture, and their run helper prepends chart and appends --today 20050701 to a list. I will make it take a plain blank-separated string instead, format it into "chart %1 --today 20050701", and split at blanks. No chart argument contains a blank, so quoting is not needed there. The calls use first.dat and second.dat by name. The loop over png, pdf and svg builds its line as a QByteArray with the output name appended.

The tests should pin down the same results as before. The schema option must reach the CLI as one word, which shows in the two records written for the buy line. The PDF and chart outputs must land in the scratch folder under their relative names, and the rejected option combinations must keep exit code 2.